Two namespaces keep their own copies of the line-end kinds and their byte tables. Encoding has LineEndBytes and LineEndLength, and the editor has ReturnCodeBytes and ReturnCodeLength. Both map codes 0–2 to "\r\n", "\r" and "\n" and treat other codes as CRLF. One shared definition should replace them so the two cannot drift apart, and the test should keep checking the same values.

Today the encoding code has its own kLineEnds and kLineEndLengths tables behind a Clamp helper, plus FirstLineEnd. The editor's TextStore source has kReturnBytes and kReturnLengths with the same CRLF fallback. The two return types also differ: LineEndLength returns std::size_t and ReturnCodeLength returns int. I'm moving both into a shared lineend namespace in a framework core header, ReturnCode.h. Each namespace then pulls the names in with using-declarations, so callers such as encoding::ReturnCodeName keep working. I'm not keeping the LineEnd* names as aliases, because one vocabulary is simpler.

The shared ReturnCodeLength returns int. ConvertLineEnds therefore needs an explicit cast to std::size_t, and the test has to compare against 2 rather than 2u, or a signed/unsigned mismatch warning appears. The test should check that code 1 gives "\r" and code 0 gives length 2, both through the encoding names. The SHIFT JIS trail-byte conversion case stays as it is. It's probably worth checking whether other callers of LineEndBytes or LineEndLength remain anywhere else.